When the post-deployment clean-up deletes the run's disks and a shutdown arrives partway through, the shutdown's own clean-up tries again to delete every disk, including ones already deleted. Disks whose deletion was confirmed should stop counting as the run's at once, so only the rest are retried.

Today the record keeps owned_, counted by the atomic owned_count_. owned() copies the first owned_count_ entries, and the only way to drop disks is forget(), which is all-or-nothing. clean_after_deployment passes the whole list to delete_disks. A shutdown that interrupts that loop, probably running on the signal worker, still sees every disk as owned and deletes them all again. I want a per-disk deleted() that clean_after_deployment can call from a callback as each deletion is confirmed. owned() should then skip the entries marked deleted.

Another thread reads while the main flow marks, so the flags have to be atomic. I can't resize or push_back into a vector of std::atomic<bool>, since an atomic can be neither copied nor moved. Instead I use a unique_ptr array sized in begin(), as owned_ is reserved there, with deleted_room_ as its size. Every index is checked against deleted_room_ in case more disks arrive than begin() made room for. Matching a record needs both id and name. A test should interrupt the clean-up after some deletions and check that owned() returns only the disks that remain.